Automating a continuous control such as "A: Volume", or turning a knob in the editor, still makes the audio thread allocate for as long as the glide lasts, because the circuit is rebuilt while the knob moves. Only once the glide ends do the blocks become allocation-free again. This matters because any allocation on the real-time thread can cause dropouts under automation. A knob that glides should move the circuit in place, with no allocation and no lock on the audio thread at any point. The sound must be the same as with a full rebuild.

Right now the allocation test for a gliding control openly accepts the cost. `OnlyWhileAContinuousControlGlides` automates parameter 0 every 94 blocks during the first five seconds. It then expects a positive allocation count up to `lastChange + 40`, because the glide rebuilds the circuit. It checks for zero allocations only from one second after the last change. So the present behaviour is a rebuild per glide step, and the test says so.

The other work makes a rebuild unnecessary for knobs. The knob resistors get indices in the net (`knobRes`, `KNOB_RESISTORS`), and their values can be computed without allocating (`knobResistances`). The coupled compiler gains a `retune` that rewrites the compiled system in place. The other tests pin down its behaviour: it matches a fresh compile to 1e-9 of peak, including at both ends of travel, and it does not allocate. I could have kept the rebuild off the audio thread, the way switches are handled. But a knob moves continuously, and solving in place is both cheaper and exact. So glides go through retune, and switches still rebuild.

This test should now state the stronger property across the whole run, from block 1 to `BLOCKS`: no allocations, none in the second count either, and no locks at all. Renaming it to `NoneWhileAContinuousControlGlides` keeps the name honest. The comment should say that the glides move the circuit in place. Asserting zero locks here is a deliberate choice. The thread-pool test earlier shows that the test host's own pool does take locks, so this check depends on how this test's `run` is hosted. I still need to confirm that the host path this test uses takes no lock.

The editor path needs the same guarantee. In `NoneAndNoLockWhileTheEditorEdits`, the only edits today are to output level, the gesture and the input-reference switch, so no edit there glides. I'll add a knob edit that does: every seventh block, set `P_B_GAIN` to a value from 3 to 7. That puts the in-place retune under the existing no-allocation and no-lock checks, reached from the editor thread. The comment should now mention gliding knobs and the amplifier. One thing to watch is edge values, such as a knob at 0 or 1 giving a zero-ohm leg. The retune tests cover those ends, and an invalid resistance leaves the system unchanged rather than breaking it.